The heater's automatic behaviour (starting and stopping with the sleeve sensor, the finished flag, the start and finish sounds) runs only inside the background thread's 100 ms loop, and the preheat state is not visible outside. I want to drive and check this logic deterministically, with preheating observable across threads.

Right now thread_routine_heat does one pass every 100 ms while enabled, until it is asked to stop. The only way to exercise the sleeve-sensor start and stop, the finished flag or the sounds is to start the thread and wait for it, or to steer it with thread_heat_lock and thread_heat_unlock. That is slow and depends on timing. The preheat flag probably lives inside the heater module, and another thread may write it while the heater thread reads it.

I'll move the body of the loop into a separate function for a single pass, HeaterThreadPass, and have the thread routine call it on each tick. I'll also declare _iPreheatFlag in the header as std::atomic<int>, which is 1 while preheating is on. Its definition in the source file has to change to match. Wrapping the thread in more sleeps or hooks would keep tests tied to timing. Calling one pass directly does not.

A test should run the pass with the thread stopped or locked, so that two passes never overlap. It should then check four things. Fitting the sleeve starts heating. Removing it stops heating. The finished flag ends heating. The start and finish sounds each fire once, not on every pass.